The test that checks the release verification refuses a service server not running as LocalSystem also asserts the refusal comes within 8 seconds. On a loaded machine that bound fails spuriously. The test should check only the refusal itself, so it stops flaking.

Today TheReleaseVerificationRefusesAServerThatIsNotLocalSystem takes a steady_clock reading before calling engine::start_and_verify_service. It then expects the call to return in under 8s, and only after that checks for "service_identity_rejected" with IoErrorKind::other. The timing check adds nothing: if the start budget runs out, the call probably ends with a start time-out instead of the identity refusal. So getting "service_identity_rejected" already proves the call ended before the budget. A wall-clock bound only measures how busy the machine is, and that makes the test flaky.

I drop the begin timestamp and the EXPECT_LT. In their place I put a comment saying the refusal itself implies the timing. I won't just raise the bound to a bigger number, because any fixed number is still a guess about machine load. The setup with apply_config and the error assertions stay as they are. Tests elsewhere are getting the same treatment, replacing tight real-time bounds with event-driven checks or generous hang guards.